The analysis window only shows the P/L chart and the figures table, so there is no way to read profit or loss at a given price on a given date without hovering the chart. Users want a P/L grid beside the chart, with prices down the side and dates across the top from today to expiration. The slider's evaluation date should appear as its own marked column, and each cell should explain its amount. When the grid is showing, Edit > Copy should copy the grid as tab-separated text rather than the figures, so it can be pasted into a spreadsheet.

Today the window adds the AnalysisView straight into its body layout, and the Copy action always calls copyTable on m_figureRows. There is nowhere to put a second view, and Copy ignores whatever the user is looking at. I plan to put the chart and a new PlGridView in a QTabWidget, labelled "Chart" and "P/L Grid". Copy then goes through a shownTable() helper that picks the grid when its tab is current. applyInputs already computes the volatilities and figures, so I can build the grid there with positionGrid and hand it to the view with today's date. I work out today's date from the evaluation date minus the slider's value, because the panel only knows the evaluation date.

I could add a separate "Copy Grid" action, but one Copy that follows the visible tab matches how the figures table already works with the clipboard. It also keeps the shortcut meaningful. The existing tablesCopyAsTabSeparated test should keep passing, probably because the chart tab is current by default. I should still check that the figures stay the copied table in that case.

The test needs the window to expose tabs() and grid(), and the file needs the PlGridView and QTabWidget includes. The grid's columns are spread over the days, and the slider's date may not fall on one of them, so the grid has to insert it as its own column. I need the test to prove that the column exists and that its header marks it as "Evaluation". The clipboard's first column is the price, so a clipboard column maps to model column minus one. Likewise, the header line shifts clipboard rows by one against model rows. I'll compute indices that way instead of hard-coding them.

The test sets days to 30, applies the inputs, and moves the slider to 11. It switches to the grid tab and triggers A_Copy. It should pin down several things: the first line starts with "Price" and then today's ISO date; the slider's date appears among the dates; and the last date is 30 days out. A row starting "25.00" must end with 700.00 at expiration. That cell's tooltip must read "P/L at $25.00 on <date> (expiration): $700.00". The header for the slider's column must end in "Evaluation". The same grid also goes into the command-line JSON report and the benchmark, so its date labels and prices need to come from one shared place.